When quarnyx is given something other than an ordinary file for `--library` or `--input`, such as a named pipe, a folder, `/dev/zero` or `/proc/self/mem`, it should not hang, read without end or fail with a vague message. It should refuse at once with the usual exit code (3 for the library, 2 for the input script) and a one-line message that names the path and gives the reason. The reasons are that it is not a regular file, that it is a folder, that there is no such file, or that it cannot be read, along with the system's error text. Scripted and headless runs depend on this.

Today the library loader's `readFile` opens the path with an `ifstream`, seeks to the end and uses `tellg` for the size. It checks that size against `swf::kMaxFileSize`, seeks back and reads that many bytes. Every failure becomes one of three messages: "cannot open the file", "cannot read the file" or "the file is larger than" `swf::kMaxFileSize` bytes. Nothing checks what kind of file the path is. Opening a FIFO probably blocks until a writer appears. A folder or a character device like `/dev/zero` probably gets through the open and then fails at the seek or read with a message that doesn't say why, or it behaves oddly. The input script path probably reads files in its own way, so it needs a look for the same gaps.

I want one shared reader that both callers use. It checks the file type before reading, so a FIFO is never opened in a way that waits. It tells a folder, a missing file and any other non-regular file apart, and reports read errors with the system's text. `/proc/self/mem` counts as a regular file but fails with an I/O error when read, so the read path has to report the errno, not just the type. I'll replace the body of `readFile` with a call to that reader. It will turn the result into a `LibraryError` using the reader's own wording, and the size limit will be passed in. Then `<fstream>` can go from the loader.

The CLI test should make a FIFO in the temporary folder. It should pass the FIFO, the folder itself, `/dev/zero`, `/proc/self/mem` and a missing file to the right flags. It should pin the exact exit code and the exact single line of output for each. Each run goes under `timeout 60`, so a hang shows up as a failure and does not stall the suite.